On the libcurl build that hands no TLS records to the debug function (the GnuTLS one), an origin that ends the handshake with a fatal alert is reported only as "was not accepted". This holds with no proxy and through an http proxy. The report should say that pub.test ended the TLS connection with its own alert, and name the alert (for example an expired certificate). It should read the same as the report from the other build, so users learn who refused and why.

Today the origin-alert cases with no proxy and through an http proxy expect only "was not accepted". That build never fills alert_received, so tls_failure runs only for an https proxy and finds nothing. open then falls back to failure_text. GnuTLS ends such a hop with CURLE_SSL_CONNECT_ERROR, and the error text ends with GnuTLS's own name for the alert. Its other handshake failures carry other text. So I can recover the alert by matching the end of error_buf against ": " plus the name for each code in kTlsAlerts.

I read the names from the already-loaded libgnutls through gnutls_alert_get_name. I do not hard-code them, so the match follows whatever GnuTLS prints. If GnuTLS isn't loaded, or the api isn't curl(), nothing changes. I also move the alert sentence into one helper, shared with tls_failure, so both builds word it the same. This check runs only after the https-proxy branch: through an http proxy, TLS belongs to the origin. The tests now expect "pub.test " plus kExpiredAlertText, and "Certificate is expired" as the detail text, for both cases.